The benchmark's descriptions of the nodelay and quickack variants say the library sets no socket option itself. That is no longer true, since the library now sets TCP_NODELAY for each batch and clears it afterwards. The comments need to say what these outside experiments actually measure, so readers don't misread the results.

The header comment for the benchmark variants describes ours-dN-nodelay as setting TCP_NODELAY from outside the library, "an experiment: the library sets none". The quickack variant is described as "the same". The socket-hooks header says the same thing: the library sets no socket option itself. Now that the library turns TCP_NODELAY on for each batch and clears it after, both statements are wrong. Without a fix, a reader could think the nodelay variant is the only place Nagle gets disabled.

I'm keeping the variants and rewording what they represent. Setting the option once, right after connecting, shows what a library that sets no option for a batch would gain from it. That matches a library from before batches set their own options. I'll describe quickack as done from outside too, after each receive. I'm only changing comments, so no test is needed. I still need to check whether the README or result notes repeat the old claim.